Two benchmark programs each carry their own copy of the same helper that reads the process's rchar count from /proc/self/io, under different names. The copies can drift apart. Both benchmarks should share one definition so they measure bytes read the same way.

Right now this benchmark defines BytesReadSoFar. It opens /proc/self/io, reads key/value pairs until it hits "rchar:", and returns that value, or 0 if it never finds it. The card-scan benchmark has an identical function named BytesRead. Both report I/O as rchar deltas, and that figure includes FFmpeg's demuxer buffering. If one copy changes, say to read a different counter or to handle a missing file differently, the two benchmarks' byte figures would stop being comparable. I want a single header next to both benchmark directories, included as "../procio.h", and I'll keep the name BytesReadSoFar because it says more clearly that the value is cumulative.

This file just drops its local definition and includes the header. In the scan benchmark I rename the two calls in Scan, the before and after readings around OpenSource. The header needs to declare the function inline, or put it in an anonymous namespace, so it is safe to include in more than one translation unit. It also needs its own fstream and string includes. Other users of BytesRead or the old local definitions probably need a look. There's nothing new to test beyond both benchmarks still building and reporting nonzero byte counts on Linux.